The memory-estimate header declares tMemoryEstimate, estimateRunMemory, checkRunMemory, memoryEstimateText and the other helpers in the global namespace. It also names TZDXFile as if that type were global. The rest of the project is moving its declarations into kwd:: namespaces (engine, dataset, run, test). This header should move too, so the names stop cluttering the global scope and still compile against the namespaced dataset type.

Right now the header includes dataset/u_ZDXFile.h and declares everything at file scope. That covers the estimate struct, the per-cell and per-particle byte helpers, estimateRunMemory, physicalMemoryBytes, byteSizeText, memoryEstimateText and checkRunMemory. Three of these take `const TZDXFile&` unqualified, which only works while TZDXFile is global. The dataset code now lives in kwd::dataset, and the grid geometry source already brings TZDXFile in with a using inside kwd::engine. So this header breaks as it stands.

I'll wrap the whole body in kwd::frontend, matching the layered names used elsewhere (kwd::engine, kwd::run, kwd::test). In the parameter lists I'll write kwd::dataset::TZDXFile in full rather than adding a using-declaration. A using in a header would leak into every file that includes it. The matching .cpp definitions have to sit in the same namespace or be qualified, and that still needs a look. Callers in the frontend and run code probably need to be qualified or given using-declarations. The memory-estimate unit test needs using-declarations for each frontend name plus TZDXFile. No behaviour changes, so the existing tests only need to build and pass. That shows every declaration still matches a definition and nothing resolves to a stray global overload.